Creating a new report through the report wizard or from a report script does nothing today. The default new-report steps give up at once, so File New's "Report Wizards" choice and script-described reports never produce a report. Both paths should start the wizard or build the script's report by default.

Right now NewReportSteps::RunWizard and RunReportScript are inline stubs that return FALSE. Unless a test or caller swaps in its own steps, the wizard never starts and a script at m_files.startFile is never read. The other steps in this class, such as EnsureDataSource, OpenMasterTable and SetupSqlMaster, already hand off to the document. I want these two to work the same way. The document gains RunWizard and RunReportScript, in wizard_link.cpp and report_script_run.cpp. The steps class only declares the virtuals, and their out-of-line bodies call doc.RunWizard() and doc.RunReportScript(). Keeping the virtuals, rather than having the new-report flow call the document directly, keeps the seam that lets tests replace each step.

Around this, CKmDoc needs a WizardSlot to own the wizard process, plus a running flag. The main frame has to route kWizardDoneMessage and timer 101 to the document, and kill that timer in OnDestroy. Script runs must not post preview or print commands during an unattended run. Tests should confirm three things. First, the default steps now reach the document. Second, a custom NewReportSteps override still wins. Third, the done message and the timer do nothing when no wizard is running.